The terrain folder check accepts a 16-bit heights file whose height scale is any finite positive number, such as 1e300. The viewer refuses such a file, because the camera would end up at infinity. The check should call these folders unusable and say why, so that users aren't told a set is fine when the viewer will then reject it.

Right now CheckHeights16 parses the scale metadata item with strtod. It fails only when the item is missing, is not a clean number, is not finite, or is not greater than zero. A huge value like 1e300, or 17, passes. The reader and WriteLevels now reject any scale outside kMinHeightScale..kMaxHeightScale through CHeightmap16File::IsSaneHeightScale, so the check and the loader disagree. I don't want a second copy of the bounds here, so I'll call that same function after the existing parse. The current "le falta la escala" message still covers scales that are missing, malformed, zero or negative. The new failure is only for positive finite scales outside the range, and its message gives the value and both ends with %g. The buffer is 128 chars, which is plenty for that. The test should patch the scale to 1e300 through GDAL, since WriteLevels refuses that value. It should then expect Unusable with the exact text "terrainMdt_8193x8193_16.tif: su escala de alturas 1e+300 no está entre 1e-12 y 16".